Tests cannot reach two paths in the file-saving code. One is copying extended attributes when listing them fails in a way other than "not supported". The other is a clash on a temporary's name. The listing call and the random six-character suffix of temporary names are fixed today, so no test can force a failure or a collision. Both need to be replaceable from tests, in the same way the write, close and fsync calls already are.

Today CopyAttributes calls ::flistxattr directly, twice. The first call sizes the buffer and the second fills it. A negative result from the first call counts as success only when errno is ENOTSUP. UniqueSuffix builds its six characters from a counter and the clock, so a test cannot make two tries produce the same name. The file already routes write through g_calls, falling back to the real call when the hook is empty. I am extending that same TSaveCalls struct rather than adding a second mechanism. The header gains a listAttributes function, a temporarySuffix function and a type alias for the first. I wrap the listing in a ListAttributes helper so that both calls in CopyAttributes go through the hook.

The suffix hook is asked once per name tried. A test can therefore return the same suffix repeatedly to provoke a clash, then a fresh one to let the retry succeed. Tests should check that a listing failure with ENOTSUP still copies nothing and succeeds, and that another errno fails the copy. A failure on the second call should also be pinned. Tests should also check how a name collision is retried, and whatever the retry loop does once it runs out of tries, which I still need to check.